The same "capitalise every word" routine is copied in several places: the songbook lyric layout, the marker list and the name/author cleaner, which the author search and author-name dialog also call. The copies can drift apart. Every caller should share one definition so proper casing behaves identically across the program.

SongBookLayout keeps its own properCase in an anonymous namespace and uses it in layLyric when OptLowcase is set and m_capitalise is true. MarkerList and NameAuthorCleaner each expose a static properCase. AuthorSearch and frmAutName reach through NameAuthorCleaner::properCase, even though they need nothing else from the cleaner for this. The bodies are nearly identical: lowercase everything, uppercase the character after whitespace or at the start. The songbook copy adds an isLetter test before uppercasing. For ordinary text this changes nothing, because toUpper leaves digits and punctuation alone, and wordStart is reset from isSpace either way. So the lyric output should stay the same.

I'll put a single free function next to TrimBlanks in the core utilities, declare it in that header, and delete the three copies and the two static declarations. Every call site switches to the shared name, and each file includes the utilities header. sentenceCase stays in NameAuthorCleaner. A test should check "intro part" becomes "Intro Part", that runs of spaces or leading punctuation are handled, and that an empty string comes back empty.